The open-image and save-PDF file dialogs do not remember where the user last picked a file. Each one should reopen in the folder it showed the last time a file was chosen there, kept across sessions, so that users do not have to browse back to the same folder every time.

The settings file declares typed entries as inline constexpr Value<QString> constants, each with a key and a name, such as UpdateInfo and DownloadPage under kVendorKey and the machine-wide CommonAppData under kShellFoldersKey. The file dialogs are now moving behind UiServices as FileRequest objects. A FileRequest carries a name ("OpenImageDialog", "SaveDialogPdf") and a starting folder, but no settings entry exists to hold that folder between runs. I add two entries under kFoldersKey named after the dialogs' component names, OpenImageFolder and SavePdfFolder. Matching the names lets each dialog's stored folder be traced to its FileRequest. I keep them as separate entries next to the other typed values rather than one shared "last folder", because each dialog should keep its own place.

The controllers that build these requests probably need to read the entry to fill in FileRequest::folder. They should write it back only when a file is actually chosen. A cancelled dialog returns empty and must leave the stored folder alone. A test using RecordingUiServices should pin this down. After a choice, the next request's folder should be the chosen file's folder. After a cancel, the folder should stay unchanged. An empty or missing entry needs a sensible default, which still needs a look at each call site.